The help text for `levels` lumps exit statuses 129, 130 and 143 into one entry. It mentions 141 only in passing, inside the note on status 1. A reader scanning for a specific code can't find it. I want each signal status, and 141, listed on its own line with its cause, matching the other commands' help.

Right now LevelsHelp's exit section describes status 1 as covering intake failure or an unwritable standard output. It then adds in parentheses that a closed pipe ends the run silently with 141. Below that, one combined entry for "129, 130, 143" explains that SIGHUP, SIGINT or SIGTERM stop the run after a whole line. Someone looking up 141 or 130 has to read prose to find it. The same layout exists in the solve, bench and batch help and in the program-wide exits text, and I'm reshaping those the same way.

I'm taking 141 out of the status-1 note and giving it its own entry: standard output went to a pipe whose reader has gone. I'm also splitting 129, 130 and 143 into separate entries. Each one keeps the "after a whole line" guarantee, so no behavior claim is lost, and I'm ordering them numerically. I'm keeping the entries parallel in form rather than making 130 and 143 say "the same", because each line here is short. I'm also dropping "silently" from the 141 text, since the new line gives only the cause. A test that compares help output, if one exists, probably needs updating to the new text.